The pack and file APIs report failure through return values: Open, OpenPackEntry and ListEntries return true on failure, and the writer returns false. Callers throughout the code base, including the benchmarks, ignore these values. A fixture whose archive did not get written, or a benchmark whose entry did not open, still runs and reports timings for work that never happened. I want ignored results on these calls to be caught at compile time. The benchmarks should report a write failure and should stop with a clear error when setup fails, not time nothing.

The benchmark file calls CPackWriter::WriteFile in the fixture and throws away its result, so a failed big9/big6 write goes unnoticed. BM_OpenEntryByName opens EntryName(1) once to warm the pack cache and never checks the call. ReadBig calls OpenPackEntry on every iteration without a check, so a missing "big.bin" means the read loop drains a closed file and the benchmark still reports a time. BM_MissingNameAgain expects its first Open of a missing name to fail but does not check that either. Once these functions carry [[nodiscard]], every one of these calls will warn, so the warnings and the silent bugs have the same fix.

I could cast the results to void, but that only hides the warnings and keeps the bug. Instead I'll check each result against the API's own convention. Open and OpenPackEntry return true on failure, WriteFile returns false on failure, and the missing-name case fails only if Open returns false. Inside a benchmark, state.SkipWithError is the right way out. Setup failures return before the loop. ReadBig breaks out of its loop. The fixture has no State object, so it writes the error string to stderr.

Other callers of Open, Read, Seek, Close and LoadPack across the project will also warn. Places that close only to reopen need a helper that discards the Close result on purpose, and each of those callers probably still needs a look. A check worth having: the benchmarks build cleanly with warnings as errors, and a missing "big.bin" shows up as a skipped run, not a timing.